The settings file lands in a doubled folder, ~/.config/zelvan-kinetics/zelvan-kinetics, because Qt's app-specific locations add both the organisation and application names. When no application object exists yet, the same call gives plain ~/.config instead. Settings and data should each live in one predictable folder, <config>/zelvan-kinetics and <data>/zelvan-kinetics, whether or not an application object exists. Portable mode and the ZVK_APP_PATH override must keep working as they do now.

Right now default_app_path checks ZVK_APP_PATH first, then portable mode (a writable zvk.txt in a writable executable directory). If neither applies it asks QStandardPaths for AppConfigLocation and falls back to ~/.config/zelvan-kinetics only when that is empty. user_data_path does the same with AppDataLocation. The App* locations depend on QCoreApplication's organisation and application names. With both set to "zelvan-kinetics" this gives the doubled folder, and with no app object it gives the bare base. I'm switching to GenericConfigLocation and GenericDataLocation and appending a fixed folder name myself. Both functions share one small helper that falls back under the home directory when the base is empty, joins the base with the name, and calls mkpath. I prefer this to just dropping the organisation name, because that would still leave the path depending on whether an app object exists.

I'll put the folder name in a constant in the header and update the header comments to describe the new paths. In main I'll drop setOrganizationName and keep setApplicationName, with a comment pointing to the paths code. Existing users' settings in the old doubled folder won't be found. That probably needs a look, whether migration is wanted. Tests should check that with ZVK_APP_PATH unset, both functions end in exactly one zelvan-kinetics segment under XDG_CONFIG_HOME and XDG_DATA_HOME, that the result is the same with or without an application object, and that the folder gets created.